The choice dialog's button row has no test for its right-hand edge. I want one that checks, for one, two and three buttons, that a tap on the row's last pixel picks the last button. A tap one pixel further right should pick nothing, and the dialog should keep waiting for the next tap. Separately, the dialog test fixture still builds its own graphics archive folder and tears down fonts itself. That setup should now come from the shared test rig, so every test gets a clean, isolated program folder.

DialogTest currently builds its own folder in its constructor by calling testcontent::writeGraphicsArchive with the test's name, and calls FontManager::destroy in its destructor. The TestRig now does both jobs. When the program path has not been placed it writes the small test archive into a folder named after the test. On destruction it destroys the fonts, closes the graphics archive and clears the program path. Keeping the fixture's version as well would write a second archive and destroy the fonts twice, and it is not clear which archive the rig would end up using. So I drop the fixture's constructor, destructor, testName helper and folder member, and rely on the rig member alone.

For the new edge test, buttons are 60 wide and 65 apart, starting at x0 = 158 − count·65/2. That makes the last pixel of the row 190, 222 and 255 for one, two and three buttons. For each count I script three taps. The first two are one pixel past the edge, at heights 40 and 59, inside the row's vertical band from 35 to 59. The third is exactly on the last pixel at height 35. askChoice must return count − 1, which shows that the earlier taps picked nothing and the dialog kept waiting. script.finished() must be true, so all three taps were consumed. I run the counts in one loop with SCOPED_TRACE, reusing one rig and one script, so that a failure names the count that broke.